The in-process filters for HTML, XML and RTF run with no time limit and cannot be cancelled. A huge or pathological document can keep a worker busy indefinitely, even after the user asks indexing to stop. The helper-process path already respects a deadline and a stop request. In-process filtering should respect the same limits, and when it stops early it should fail only that one document with a clear reason.

Today `run` takes only a kind and a path. `runChecked` reads the file and hands the bytes straight to `HtmlFilter::extract`, `XmlFilter::extract` or `RtfFilter::extract`. Nothing can interrupt those extractors. The helper host has moved its deadline and cancel handling onto a budget object passed per call, with `exceeded()` and `check()`, so the in-process path should take the same object. I'll add a `FilterBudget` parameter to `run` and `runChecked`. `runChecked` calls `budget.check()` once up front, so a document that is already late or cancelled does no work, and then passes the budget into each extractor. The extractors check it periodically: RTF every 65536 steps, XML on every token. `check()` probably throws, so the existing catch of `std::exception` in `run` should turn that into a failed result with its reason. That needs confirming.

Plain text goes through `TextFilter::extract` without a budget. It is bounded by the read limit, so I leave it unchanged. Every caller of `run` needs updating. The extractor headers default the budget, so older direct callers keep compiling. A test should show that an already-cancelled or expired budget makes `run` return `Failed` with the cancel or timeout reason rather than text.